The simulated pump controller can already answer a parameter read-back in several shapes: plain, lower case, CRLF, line end first, with blanks, or echoed. Only the code can choose among them. The standalone simulator program has no way to pick one, so a bench check or training session can only exercise the default form. Users want to choose the form when they start the simulator, and they want a wrong name refused with the usual usage error. The --help text should list the forms, and it should also describe the control socket and the ctl sub-command, which it omits today.

Right now the simulator's main loop reads --dialect, --paced, --delivery, --mode and --control. It then builds a sim::SimulatedController and sets paced, delivery, bridge and mode on it. It never touches the controller's fault settings, so the parameter monitor always answers a read-back in the default form, which is probably Plain. The ReadBackForm enum and ReadBackReply already support seven forms: Plain, LowerCase, CrLf, LineEndFirst, Blanks, Echo and EchoSameLine. The only thing missing is a name for each form and a way to reach it from the command line.

Mapping strings to forms inside main would be the quick fix, but the demo's SimulatorPanel needs the same names for a combo box. A single name table in the model, exposed through ParseReadBackForm, ReadBackFormName and ReadBackForms, gives both places one list. The names are plain, lower, crlf, line-end-first, blanks, echo and echo-same-line. In main I add a local sim::Faults, fill its ReadBack field from the option, and pass it to controller.SetFaults before the mode is set. It should go alongside SetPaced and SetDelivery, so the first answer the controller gives already uses the chosen form. If the name doesn't parse, Usage runs and the program exits with 2, the same as a bad --delivery.

The help text needs work beyond the new option. The usage line and the header comment both mention [--control SOCKET], but HelpText describes neither --control nor the ctl sub-command. I add an "or:" usage line for ctl and an entry for --control that says what cycle, bridge-and-cycle and unbridge-and-cycle do. Each form in the --read-back entry is shown with its bytes for 2C, such as "echo-same-line (R0105 2C CR LF)". A reader can then match a name to what will appear on the wire without opening the source. The compact usage message and the file comment also get [--read-back FORM].

Some edge cases. ParseReadBackForm should trim its input and lower-case it, which helps the panel and costs the command line nothing. On failure it must leave the output untouched, because the panel reads the current faults, parses into them, and returns without calling SetFaults when the name is unknown. An unknown form passed to ReadBackFormName gives an empty array. The panel falls back to index 0 through qMax, so a missing entry can't leave the combo box unselected. As with the other options, --read-back with no value after it falls through to the usage error.

For tests, the model test should round-trip every form through its name, check that there are exactly seven distinct names, and check that "upper" is rejected while the output stays as it was. The CLI test should start the simulator with --mode param and --read-back echo-same-line, open its device, and send R0105. The reply expected is "R0105 FF\r\n", where FF is presumably the untouched default byte. It should also confirm that --read-back upper exits with 2, and that --help contains both the ctl line and the echo-same-line description.

The panel also needs a readBack_ member in its header and a spot in the layout list ahead of note_.